When an instance of an earlier release is still running, it answers remote window requests from a windows folder under an older runtime directory. The current code only knows the current runtime_dir()/windows folder, so those running instances cannot be found. The current code should also be able to locate them.

Today remote_socket_folder() gives only one place, runtime_dir()/windows, and creates it on demand with mode 0700. Sockets are named "<pid>.sock" inside it through remote_socket_path. An instance from an earlier release binds under its own, older runtime directory. Anything that scans only the current folder never sees it. The list of older bases already comes from legacy_runtime_dirs(). What is missing is a way to turn each base into the matching windows folder.

I will add legacy_socket_folders(), which appends "/windows" to every entry of legacy_runtime_dirs() and keeps their order. Unlike remote_socket_folder(), it must never create anything. These folders are only looked in, so a folder that does not exist is simply skipped by the caller. The callers that enumerate sockets probably need to scan these folders too, and that still needs a look. A test should check that one folder comes back per legacy base, in the same order, each ending in "/windows", and that nothing is created on disk. The blank line inside respond() is cosmetic only.